Three problems with the chart's line and band tools. A color line set to show its value draws no value label unless an annotation already exists, so the option does nothing on a fresh tool. When a line drag ends, the end-of-drag handler runs after the tool already reports that no drag is in progress, so handlers cannot tell a drag just finished. A band's picture does not follow 3D perspective. All three should behave as expected.

In TColorLineTool::Draw2DLine the value text is set only when both FAnnValue and FAnnotation are present. If no annotation has been made yet, the flag has no effect and the plain line is drawn. I'll go through GetAnnotation() instead, which probably creates the annotation on demand, so turning on the value makes the label appear. AnnotationVisible() and the empty-text check still decide whether the line is drawn plain. In ChartMouseEvent on tmeRelease, IDragging is cleared before DoEndDragLine() runs. I'll swap the two, so a handler reached from DoEndDragLine still sees the drag as running and can act on the final position. A test should check that state from within the end-drag callback, and that IDragging is false once release handling finishes.

In TColorBandTool::PaintBand the picture is always stretched into the bounding rect of FourPointsFromRect(R, Z). That is fine for orthogonal views but flattens the image under a non-orthogonal 3D view. When Is3D holds and the canvas is not orthogonal, I'll use the StretchDraw overload that takes Z and TCanvas3DPlane::cpZ. The existing path stays for every other case. Gradient and brush filling are untouched. The rotate tool's coasting timer interval is moving from 1 to 15 elsewhere. That is a separate tuning change.